Very large axis offsets can break the visible-range calculation. When a chart axis's minimum or maximum offset lies at or near the ends of the int range, adding it to the chart rectangle's edge pixel overflows. That is undefined behaviour, and the first and last visible indices come out arbitrary. The same kind of overflow can occur when colouring the point at the largest possible index. Any offset value a caller can set should give a defined, predictable visible range, with the edge simply pinned at the extreme of the pixel range.

In CalcFirstLastVisibleIndex I round the chart rectangle's edges to ints. When offsets apply, I pass CalcPosPoint expressions such as left + minOffset - 1 or bottom - minOffset + 1. All of this is int arithmetic. An offset of 2147483647 or -2147483648 pushes the sum past the int range, so the result is undefined, not just a distant pixel. SetValueColor has the same class of bug in a smaller form. Its loop tests Count() < ValueIndex + 1, and that addition overflows when ValueIndex is INT_MAX. Writing the test as Count() <= ValueIndex means the same thing for every index and has no addition to overflow.

For the edges, I don't want to limit the offsets in their setters. That would change what callers store and read back, and an extreme offset is a legal value. Instead I widen each edge expression to long long, which can hold the sum of three ints. Then I clamp the result to INT_MIN..INT_MAX before it reaches CalcPosPoint, which probably takes an int. A small local lambda does this, so the four call sites don't repeat the clamp. The branch without offsets and the choice between inverted and non-inverted edges stay as they are. Only the offset arithmetic changes, and in-range values give the same pixels as before. Other places in the project probably have similar int overflows in pixel arithmetic, for example a segment hit test that adds a tolerance to coordinates, so those need a look as well.

The test should extend the inverted-axis-and-offsets case. It sets the bottom axis's minimum offset to INT_MAX and its maximum offset to INT_MIN. It then checks that the visible range equals a linear scan whose bounds both come from CalcPosPoint(2147483647), the saturated edge. That pins down saturation rather than wraparound. Running the test under a sanitizer would also catch any overflow that remains.